After a successful batch run, the output lists the written files with their sizes and describes the job in plain words. It says nothing about whether the preview can actually run the code that was written. When the preview hits a problem, such as a companion file without an animation command chunk, batch users never find out. The summary should report the preview's first finding, placed right after the line that describes the trigger.

At the moment the success path prints "Wrote … and …" and then the summary: the files by full path and size, followed by JobSummary's plain-words description. In the batch test this description is the single line "Plays forward in a loop (no trigger)." No preview is run, so a file the preview would reject looks just as good as a working one. I plan to give RunSummary a third argument holding the preview's finding. It goes in after the first line of JobSummary, which is the trigger line, because the finding reads as the next step of what happens. An empty string means nothing is inserted, so callers with nothing to say pass "" and get the old text unchanged.

To drive the preview from the batch code I probably need ShowsAnimations outside the anonymous namespace. AnimationWords should stay inside it. The existing RunSummary test needs the extra "" argument. A new test should pin down where the line goes, using a summary that has more lines after the trigger line, and check that "" changes nothing. The batch test fixture's companion has no chunks, so it should pin the exact text: "The preview cannot run the written code: <companion>: no animation command chunk ('A','N','I','C')".